The soak checks carry their own private helpers for reading a whole file and listing a folder's names. Several other test files each define their own near-identical folder-listing and file-reading helpers, under differing names and namespaces. The copies drift apart: one quietly swallows a directory error, another throws. I want the soak checks to use the one shared set of test file helpers the rest of the suite is moving to, with no private copies left. Their findings should stay the same: which files are allowed, missing, extra or differ in bytes.

Right now the soak check defines ReadWholeFile, which reads a path into a string through an ifstream in binary mode, and FolderNames, which walks a directory with an error_code overload and gathers the file names into a std::set. Neither sits in the anonymous namespace, so they are probably declared in soak_check.h too. CheckSaveFolder compares the listing against the allowed names and the expected images. CheckNoIncompleteTargets walks the listing after a kill and flags failed addresses that left a file, or files whose bytes do not match.

The same two jobs are done again in other test files by local Entries or FolderEntries functions that return a sorted vector, and by ReadBytes or ReadFileBytes pulled from various temp_dir headers. Those other tests are being moved into pixhaul::test and onto one support header. So the soak check should include that header and call its FolderEntries and ReadFileBytes. That lets me drop its local copies and the filesystem, fstream and iterator includes they needed. I won't keep thin wrappers with the old names, because that would just leave a third spelling in the suite.

The shapes differ, so a few spots need care. CheckSaveFolder looks names up by membership, so I build a std::set from the returned vector and keep the checks unchanged. CheckNoIncompleteTargets only iterates, so the vector works directly. If the shared helper sorts the way the old local copies did, the problems come out in the same order the set gave them. The real behavioural difference is errors. FolderNames passed an error_code and gave back an empty set when the folder was missing or unreadable. That made CheckSaveFolder report every allowed file as missing instead of failing outright. A listing built on the throwing iterator would raise instead. I need to look at how the shared FolderEntries handles that, and whether any soak caller relies on checking a folder that may not exist. I also need to remove the old declarations from soak_check.h and check the project for other callers of ReadWholeFile or FolderNames.

For tests, I want a save folder that holds exactly the allowed files plus correct images to give no problems. An extra, a missing image, and an image with the wrong bytes should each give their own message. After a kill, a file under a failed address's name should be flagged, and so should a truncated file under a target name. Running one of these cases against a nonexistent folder would pin down whichever error behaviour the shared helper ends up with.